The skinned tab control still answers paint, background-erase and print messages inside its general skinned-message switch, each branch decoding WParam as a device context. Panels, dialog panels, tab sheets and the status bar are moving these three kinds of request onto the common paint path that the control classes share. The tab control should join them, so paint handling is consistent and kept in one place across controls. What it draws, when it draws and the results it returns must stay the same.

Today SkinnedMessage in TsTabControl has three paint-related cases. WM_PAINT with a DC in WParam paints there through KV_WMPaint. Without one, it invalidates the window with erase, unless the control is being destroyed or has no parent, and runs an empty TkvPaintScope so that BeginPaint's erase does the real drawing. WM_ERASEBKGND falls through when the control is not visible, skips drawing during InAnimationProcess, and otherwise paints into the given DC; either way it sets Result to 0. WM_PRINT paints into the given DC. The other controls are moving this kind of logic into a DoPaint override that takes a TsPaintRequest, which exposes Paint(), Erase(), Print(), DC(), Skinned and the underlying Message. The tab control is one of the few places still doing it by hand.

I'll add a DoPaint override and remove those three cases from SkinnedMessage, keeping every condition as it is. That includes the erase result of 0, which differs from the panels' 1. I won't make it match them, because the tab control's current behaviour has to hold. Since SkinnedMessage was presumably only reached when skinned, DoPaint returns false straight away when Request.Skinned is false, so unskinned paints still go to the default handling. A false return for a hidden erase also keeps the fall-through. I still need to check two things: that the shared dispatcher calls DoPaint before SkinnedMessage would have seen these messages, and how it classifies WM_PRINTCLIENT, which the tab control never handled.

A test should cover five cases on a skinned tab control. A screen paint invalidates and the erase draws. A paint with a DC draws into that DC. An erase while hidden is left unhandled. An erase during animation returns 0 without drawing. WM_PRINT renders into the supplied DC. It should also check that an unskinned tab control paints as before.